A press on a popup such as a combo box's dropped list, a menu or a tooltip currently activates that popup, because any press in an inactive top-level window activates it. The owner window loses activation and the focus leaves the combo. To hide this, the combo box puts the activation and focus back when the list closes, and it suppresses its own focus notifications while doing so. The parent still sees the activation and focus churn. A click on such a popup should leave activation and focus where they are. A window should be able to refuse activation by a click, and also to swallow the click.

In RouteMouse, once RoutePointerLocked decides that a button press landed in a top-level window other than the queue's active one, it sets route.activate. RouteMouse then calls ActivateWindow with WA_CLICKACTIVE unconditionally before it posts the press. DefWindowProc answers WM_MOUSEACTIVATE with a flat 1, but nobody ever sends that message, so no window has a say. The dropped list of a combo is a WS_POPUP tool window, so a press on it activates it. The combo works around this: Drop records activeAtDrop, and CloseUp restores the activation and focus under a silentFocus flag. The parent's WM_ACTIVATE, WM_NCACTIVATE and focus messages still fire.

The cause is that activation on click is decided by the router alone. The fix is to ask the window first. I will send WM_MOUSEACTIVATE to the window under the press, with the top-level handle in wParam and the hit-test code and mouse message packed into lParam. Only activate if the answer is neither MA_NOACTIVATE nor MA_NOACTIVATEANDEAT. For either of the two "eat" answers I drop the press instead of posting it. The four MA_ constants go into the header next to WA_CLICKACTIVE. DefWindowProc should pass the question up through the parents via ToParent, take the first non-zero answer, and default to MA_ACTIVATE at the top. That way a child inside a popup inherits the popup's refusal.

The hit-test code is needed in lParam, so I am pulling the frame classification out of RoutePointerLocked into a HitTestLocked helper. It returns HTCLIENT inside the client rect, otherwise HTMENU, HTVSCROLL, HTHSCROLL or HTBORDER, using the same FramePartsLocked arithmetic as before. The existing frame path reuses it for its wParam, so the two cannot drift apart. Under capture, the routed window is the capture holder and not the window under the pointer. For the question I will look up the window with TargetAt(&top, screen) in that case. For the hit code, "under" must be the real window, not the captured one. The SendMessage happens after the lock is released, because the answering procedure may call back into the core.

Eating needs care. The press is not posted, and the WM_SETCURSOR still goes out since it is sent before the lock is retaken. I clear lastClickWindow so that the next press is not taken as the second half of a double click; a press the application never saw should not pair with the next one. The alternative was to leave the combo's restore logic in place and only silence more notifications. But that still moves the activation, and every popup would need its own version of it. The general mechanism is the better place for this.

On the combo side, the list answers MA_NOACTIVATE. The activeAtDrop and silentFocus machinery goes away, and so does the "GetActiveWindow() != s->popup" guard in the edit's WM_KILLFOCUS. Its focus handling simplifies to plain notifications. The list procedure and the combo's OnFocus still need a look so that nothing else assumes the list can be active. Menus and tooltips should probably answer the same way, but I have not checked them.

The test should drop a CBS_DROPDOWNLIST combo and press on the third row. Right after the press it should check that the top window is still active and the combo still has the focus. After the release it should check that "Copper" is selected and that the top window got no WM_ACTIVATE, WM_NCACTIVATE, WM_KILLFOCUS or WM_SETFOCUS. With a subclassed procedure it should check that the combo itself saw no focus message, and that the notification codes are exactly CBN_DROPDOWN, CBN_SELCHANGE, 9, 8.